The parameter that carries window creation settings is called `spec` everywhere: in the `WindowSystem` interface, in the SDL and headless backends, in the engine's window setup, in the present-path probe, and in the benchmark and tests. The headless backend's per-window record also has a member called `spec`, and that member keeps being changed after creation by title, size, position and frame updates. So the name suggests a fixed description when it is really what a caller asked for. Please rename it across the codebase to a name that reads as "what the caller asked for", with no change in behaviour.

Right now `WindowSystem::create_window` takes `const WindowSpec& spec`. `SdlWindowSystem::create_window` reads the frame style, resizable, always-on-top, tool-window, centring, position, title and size from it. `HeadlessWindowSystem::create_window` copies it into `Window::spec`. After that, `set_title`, `set_size`, `set_position` and `set_frame_style` change that stored copy, and `set_position` also clears `centred`. The headless presenter works out its pixel buffer from `spec.width` and `spec.height`. I'm going with `request` because the value describes what a caller asked for. I'm keeping the `WindowSpec` type name, since the point is to rename the variable and field, not the struct.

In the SDL backend nothing changes in how the window is built. The same flags are set, `SDL_WINDOWPOS_CENTERED` is still used when `centred` is true, the size is still clamped to at least 1 and multiplied by `options_.scale`, and the unscaled clamped size is still stored on the `SdlWindow`. The field rename in the headless `Window` struct is the part that spreads. The headless presenter, every setter, and the engine window tests that read `platform->spec.*` or `w->spec.*` all have to follow it. The local variables in `create_engine_window`, `choose_present_path`, the present benchmark and `RealWindowTest::shown_window` should match too, so the name is the same everywhere. Other code probably also reaches into the headless `Window::spec` field, so a project-wide search is still needed before I finish.

This is a pure rename, so no new tests are needed. The existing ones pin down the behaviour: the main window's size, title and centring, and the frame, resizable and tool-window outcomes in `FrameStyleFollowsTheConfiguration`. If they still compile and pass, that is the check that nothing changed.